Exporting a large image holds two full copies of the picture in memory: the source's pixels and the composed canvas. When the export is the image's last use, such as when the document is closed right after, the second copy should not be needed. Peak memory should drop so that very large images can still be exported.

Today ComposeForExport calls CopySourceToCanvas and then draws the markers on the canvas, so the source's pixels (or their 24-bit copy in m_sourceRows) and the canvas both stay alive while the file is written. For an export that is the image's last use, the copy is wasted memory. I'm adding ComposeForExportInPlace. It picks m_sourceRows when that is not null and otherwise *m_source. When those rows are 24 bits per pixel and have the canvas's width and height, it swaps them into *m_canvas and releases what the rows then hold. If any of those checks fails, it falls back to the copy. Either way the markers are drawn next, in the same way.

I swap the bitmaps and do not make the canvas point at the source. That keeps CanvasBitmap's callers unchanged. The cost is that the source has no usable pixels afterwards, so the caller has to load another image or start a new document. Session probably does this through New(). The header comment has to say so. A test should check that the in-place output matches ComposeForExport pixel for pixel, both for a 24-bit source and for one that needs the fallback path.